Restarting CUPS after the queues are updated fails on large print servers. The restart command may run for only a fixed two minutes before it is stopped. On a server with thousands of queues the scheduler reads every queue before it answers, and it needs far longer than that. Setup then stops the restart and reports a failure even though CUPS would have come up. The time allowed for the restart should grow with the number of queues the server holds. Small servers should keep today's limit, and large ones should get enough time to finish.

Today `restartCups` takes only a `Log`. It runs `systemctl restart cups.service`, or the fallback command, through `runRestart`, and that calls `runShellWithin` with the constant `kRestartSeconds` of 120. On `kShellTimedOut` it logs that the command was stopped after that many seconds. The scheduler's startup time grows faster than its queue count: about 7 s for 1,000 queues, 38 s for 2,000 and over 400 s for 5,000. A fixed 120 s is fine for small servers and cuts off large ones.

I will thread a `seconds` argument through `restartCups` and `runRestart`, so the timeout message reports the real limit. The limit is computed from a queue count. It is the 120 s base plus 60 s per square thousand of queues, which gives about three times the observed need at 5,000. A linear rule would have to be too generous for small servers or too tight for large ones. I get the count by counting `.ppd` entries in `cupsPpdDir` with `forEachEntry`. I pass that scan a discarded `Log`, because the real queue scan already reports odd entries and duplicate complaints would be noise. The name check needs a length greater than 4, so a bare ".ppd" does not count. With zero queues the limit stays exactly 120.

In `SetupRun::updateCupsQueues` I compute the limit once, before `scanCupsPrinters`, and pass it to both `restartCups` calls. I should check for any other caller of `restartCups` and give it a limit too. Tests should pin `restartSeconds(0)` at 120, 1,000 queues at 180 and 5,000 at 1,620. They should also check that the count takes only names ending in ".ppd" and skips other files.